The benchmark rows for printing a report to PDF and for showing its first preview page are lopsided. The engine's time covers the query, the layout and all the drawing, but the "raw" figure beside it only reads the query. The ratio therefore blames the engine for work any program would have to do: setting the text in fonts and putting it on pages. The raw side should do the same drawing, with the same texts, fonts, places and page size, done as directly as possible. The ratio should then show only the engine's own overhead. The page count should also stop adding to the PDF time.

Today the PDF row times a lambda that runs the command, makes a QPdfWriter at 600 dpi, calls ReportPainter::print, and then calls ReportLayout::build a second time only to count pages. That extra build is timed as engine cost even though the engine never needs it. The raw figure is just timeIt of raw.read(r.raw). The preview row compares opening the preview and grabbing its first page against the same bare read. Neither raw number includes any drawing, so the ratios mix the engine's overhead with the basic cost of rendering text.

My plan is to build the raw side's drawing ahead of time and untimed. I run the command once, build the layout on a PDF writer of the same kind, and walk the placed bands and their controls into a flat list of drawing operations for each page. Each operation is either a box (a border, a background, or a shape, with its fill and whether it is a circle) or a piece of text. A text carries an index into a small list of distinct fonts, its rect inset by 30 twips on each side, the alignment flags with AlignTop and TextSingleLine, and the text already elided with QFontMetricsF on that device. Shapes stop after their box, and empty texts are skipped, just as the painter does. Only replaying this list with a QPainter is timed, together with raw.read. This is a better baseline than calling paintPage again, because that would measure the engine against itself. It is also better than hand-writing fake text, which would not match what the engine places.

To use the same fonts, the benchmark needs the twip-sized font the engine makes. That helper is in an anonymous namespace in the painter, so I am making it public as ReportPainter::fontOf. At the same time, paintPage gets cheaper: it builds each design's font and metrics once per page, sets the font only when the font changes, and clips only when a line is taller than its box. The raw replay does not clip at all, which is about what the engine now does in the common case. Since fonts are sized in pixels at twip scale, the replay scales the painter by logicalDpi over 1440 on each axis.

For the preview row, the raw side draws only the first page onto a white ARGB32 premultiplied image. The image has the sheet's size at the screen's logical dpi. I take the sheet size from QPrinter's default page layout, and newPdf uses that same layout with zero margins, so the PDF and the image probably agree with what preview uses. The replay calls newPage only for p above zero. In first-only mode it never reaches a second page, so the static_cast to QPdfWriter never happens on the image. If there are no pages, the loop simply does nothing. The writers go into unique_ptr so they finish their files when the lambda ends.

The page count now comes from the size of the prepared drawing, computed outside any timing, so the engine's PDF figure loses the extra layout build. I need the includes for QPainter, QPrinter, QFontMetricsF, memory and optional.

To check this, the raw page count should equal the engine's own page count for the same data. The raw PDF, opened next to the engine's, should show the same texts, elided at the same places and in the same fonts. The timed raw lambdas should contain only the read and the replay, and no layout or metrics work.